Undoing "new figure" brings the old lines back, but without their file name, and they always come back marked as changed. Undo should bring back the file name and the changed mark the figure had before. Redo should give an empty, unnamed, unchanged figure again. Later undo and redo steps should still know which state is the one saved in the file.

Right now FigureEdit::Replaced keeps only the lines, the comment and the pointers. The controller tracks the saved state with QUndoStack's clean index. ClearFigure records the replacement and then calls MarkHistorySaved, so the empty figure counts as clean. Undoing that step therefore makes the old lines look dirty. Nothing remembers the file name the old figure had. The clean index can't hold this. It stands for one point in the stack and has no file name, and once I set the saved point to the empty figure, the old file's saved step is lost.

So the edit should carry a document before and a document after, each a file name plus the saved step. Undo and redo hand the right one to a callback that sets the file name and the saved step. That means the controller has to count steps itself: its own saved step, plus a running count of steps dropped at the history limit, so step numbers stay stable from the history's start. Getting the "before" document right has one catch. If the old figure is dirty while the current step equals the saved step, the saved state isn't really there, so the saved step has to be -1. The "after" document is unnamed, at the step following the push. Pushing an edit throws away a saved step that lay ahead of the current one. The test should load a file, make a new figure, and check the name and the changed mark through undo and redo. It should also do this with a changed figure, to check that an undo two steps back still lands on the unchanged state in the file.